Decoding a date whose day count is enormous, near either end of the 64-bit range or around ±1e15, can overflow while the day is turned into a timestamp. Such values should decode as no date (year, month and day all zero), and DayOfWeek should not throw on them.

Today toTimeStamp takes the day count from Trunc(dt). Trunc raises for NaN and infinities but accepts any finite value. The count then goes straight into kDateDelta + days. For a TDateTime near ±9.22e18 that sum can overflow int64_t, which is undefined behaviour. Anything that decodes through this timestamp, probably DecodeDate and DayOfWeek, sees garbage or worse. I don't want to reject such values with an error, because callers already expect days outside 0001..9999 to decode as no date. The simplest fix is to clamp the truncated days to ±2^40 with std::clamp, which needs <algorithm>. That bound is far past any valid calendar day yet small enough that adding kDateDelta cannot overflow. The clamped value still falls outside the calendar, so the existing no-date path handles it unchanged.

The test should cover both extremes of the 64-bit range and the more moderate ±1e15. For each one it should check that DecodeDate reports zeros, using y+m+d == 0 after seeding -1, and that DayOfWeek does not throw.